In the RunSettings struct, the ListTests field carries a long trailing comment that makes the neighbouring fields' comments align far to the right and pushes the line past a comfortable width. The comment should be tidied so the block reads cleanly and fits the usual line length.

Right now Jobs, ShardIndex, ShardCount and ListTests all carry trailing doc comments aligned to one column. The ListTests declaration is the longest of the four, so it sets that column, and its own comment about /LIST is long enough that the line is probably over the project's column limit. The other fields in the struct, such as TestPatterns and ExcludePatterns, already put their /FLAG doc comment on its own line above the field. So the cleanest fix is to give ListTests the same above-the-field style. Then the three remaining trailing comments can realign to the shorter ShardIndex/ShardCount width.

This is purely a layout and comment change. No default value, type or field order changes, so nothing that reads these settings is affected. While rewording the comment, I'll split the two clauses with a semicolon and end with a period, which matches the sentence style of the neighbouring block comments. No test is needed beyond the build still succeeding and any format check passing.